Some plant lines greet every connect with "CONNECT", and that greeting must only start remote operation when the user dials by hand. During a collection run or a download it must not start anything, so the download has the line to itself. The hand-dialled case should keep its auto-start behaviour, and it needs a test.

The collection side has a test where the plant greets with "CONNECT". It expects the download to get the line alone: one Ctrl-A, no "FERNBED", no "AT". That guards against the greeting being read as a modem connect and firing the remote auto-start. Fixing only that path could silently break the ordinary case, where a user dials a plant from the phone book with remoteAutoStart set. There, the same greeting should still lead to "FERNBED" going out.

So in the login tests I am pinning the hand-dialled case. I chain the plant to the simulated controller and have the controller send "CONNECT\r\n" whenever the endpoint opens. Then I set remoteAutoStart to 1, open the phone book and dial HostPlant. The test waits until the controller's command lines contain "FERNBED" and checks that no dialog was shown. That way, whatever guard keeps the greeting away from collections cannot also suppress remote operation when a user dials by hand.